Making a question pack from a trivia file takes a long time today, because every question is spoken to a sound file as the pack is made. A big import of thousands of questions becomes slow and fills the disk. Instead, a pack should keep only its bank plus the name of the espeak-ng voice it is spoken in. The game should then speak each question in that voice when it opens the pack.

At the moment open_pack swaps in the pack's bank, sets pack_name, and mounts the pack's voices under "narration". Those recordings are the only way a pack's questions reach the player. The pack maker is moving to a pack folder that holds only VESKAR.OCX and a small file naming the voice, so the game needs to read that name and carry it in Module1. I am adding a pack_voice field that the question-opening code can hand to the speech request along with the question text. The file format is as simple as I can make it: one line, with any trailing carriage returns and spaces trimmed. A missing or empty file falls back to kDefaultVoice, so existing packs and hand-edited files still open. Writing the file throws when the flush fails, so the maker can abandon its temporary folder before swapping it into place.

The standard pack is not kept in its own folder unless a merge has made it one, so I only read the file when in_own_folder holds. Otherwise the voice is the default. I keep the narration mount so that existing recordings still play. Tests should check that a made pack has exactly the bank and the voice file, and that it reads back as the voice asked for. They should also check that an unknown voice produces no pack.